The login and main-window benchmarks report client_over_bare, the ratio of summed client start times to summed baseline start times, and we aim to keep it at or below 1.5. That sum-based figure is easily skewed. A single start that happens to be slowed by other work on the machine adds a large chunk to one total and moves the whole ratio. I'd like these benchmarks to also report a figure per benchmark that such an outlier shifts much less, so the comparison against a bare start can be read with more confidence. The existing counters should stay as they are.

RatioToBare runs one baseline start (BareShownMs) and one client start per iteration. It adds each into the running sums bare and client and sets the iteration time from the client value. Afterwards it publishes client_ms, bare_ms and client_over_bare, where the last is client divided by bare over the whole run. With a sum ratio, one slow start dominates whichever total it lands in. That is exactly the noise a shared or busy machine introduces, and it makes the 1.5 target flaky to judge.

I'll keep the per-iteration ratio c / b in a vector and report its median as a new counter, median_ratio. I chose the median over a trimmed mean or a minimum for three reasons: it needs no tuning constant, one or two disturbed iterations barely move it, and unlike the minimum it doesn't reward a lucky run. client_over_bare stays exactly as it is, so existing readers keep their number and the two can be compared side by side. I'll only add `<algorithm>` for std::sort and `<vector>`.

Edge cases. I only record a ratio when b is positive. A baseline that never showed its window comes back negative, and a zero would divide badly. I leave the existing handling of a failed client start, which sits a few lines above, alone. The counter is written only when the vector is non-empty, so a run where every baseline failed reports no median instead of garbage. For an even count I average the two middle values. For an odd count I take the middle one, with half = size / 2 indexing correctly in both cases. Sorting in place is fine because the vector is local.

The header comments, at the top of the file and above RatioToBare, need to mention median_ratio and why it exists. BM_MainWindowAfterLogin goes through the same helper, so it gets the counter too. A check worth pinning is the median computation's behaviour on odd, even and single-element inputs. The benchmarks themselves need a display, so the most I can do there is confirm the counter appears in the output.